At the default window, and on small levels where the game zone is fitted to the level, the head-up display sits out of place. The countdown and plan indicator run past the view's right edge, and the level title squeezes into the HUD row. The countdown should sit inside the view, flush with its right edge, and the title should be centred over the level without touching the ground.

Right now placerHUD places lblChrono, layPlan and lblFPS from layHUD->width, and that width follows the window. But the game zone is laid out in zoomed units, so the right-hand row ends up past the view's edge. placerHUD also reparents layNomNiveau into the HUD row, between x 179 and the FPS label. At the default 400-unit zone that row has no room left. I'll make placerHUD set layHUD->width from layZoneJeu->width and drop the title handling. It has to be called wherever the zone changes: after ajusterZoneAuNiveau in demarrerComplet, after ajusterZoneJeu in initialiserFrame, and in FormResize. The largeurHUDPlacee early return keeps the repeat calls cheap.

In initialiserNiveau the title already gets centred horizontally. I'll bring it to front and cap its y at std::min(130, demiZoneJeuH * 0.6). A zone only 230 high would otherwise push the title down toward the ground. Tests should check, across the small-level cases, that the HUD width equals the zone width and the countdown's right edge equals the zone width. They should also check that layPlan stays at x ≥ 0 and the title is at least 35 down, so it is below the countdown row. Its bottom should stay within 40 of the view's middle.